Pushing and restoring a business with many bills holds everything in memory at once. The push loads every unsynced bill and all their lines in a single read, and marks them synced against one shared read mark. A restore builds the whole cloud dataset in memory before it writes anything. For large businesses this costs a lot of memory and makes the push all-or-nothing. I want the push to work through unsynced bills in bounded slices and record each bill's own read point. I want a restore to collect what it reads outside memory, while still replacing the store in a single transaction only at the end.

Today the helper's getUnsyncedTransactionItems returns a hash of lines for every unsynced bill of the active business, read in one joined scan. The push pairs this with the full list of unsynced bill rows (SyncService keeps both in a Bills struct). markAllAsSynced then takes a list of (id, optional attachment URL) pairs and a single readMark for all of them. For restores, insertCloudData takes a complete CloudData held in memory. It replaces every business table except the audit log in one transaction, with foreign keys off.

The push's memory use grows with the number of unsynced bills and their lines. A single read mark only makes sense when everything was read at one moment. Once bills are read a slice at a time, bills of different slices are read at different points in the store's write count. The mark that decides whether a later local change must keep a bill unsynced therefore has to travel with each bill. So I'm replacing the pair-plus-mark signature with a SyncedBill struct carrying id, attachmentUrl and readMark. SyncService can then collect written bills in a list on the Push and mark many at once, still with one disk sync per batch.

For reading, I'm adding getUnsyncedBills(after, limit, next). It uses keyset paging by bill id rather than an offset. Bills marked synced between slices drop out of the unsynced set, and an offset would then skip some. Continuing after the last id seen does not have that problem. An invalid `after` means start from the first bill, and *next starts equal to `after` so an empty slice leaves the cursor where it was. Each slice is two statements: the bills in id order, then their lines found through the lines' index on their bill. Every UnsyncedBill carries its row and its lines together, so the old hash goes away. I'll write the bill query with "+business_id" so the planner walks the primary key rather than the business's date index, which would read and sort every bill of the business for each slice. With no active business the result is empty.

For restores, I'm adding beginCloudStage, which hands out a CloudRestoreStage backed by a temporary file in the databases folder. replaceWithCloudStage then attaches that file and copies each table across with INSERT ... SELECT inside the one transaction. The store stays untouched until commit. To copy correctly, the stage needs each table's column defaults and NOT NULL rules as this file has them. I'm caching those lazily in _columnRules behind _fileColumnRules. I'm also factoring out the ticket check as _discarded and the business-and-logo insertion as _insertCloudBusinesses. insertCloudData remains for in-memory data: it stages the lists and calls replaceWithCloudStage, so both paths share one writer. After a replace, the stage must refuse further records. The attach must always be undone, even when the transaction throws.

Elsewhere, SyncService's bills step has to loop over slices, carry the cursor, and flush its unmarked list periodically and at the step's end. The restore caller probably needs to move to feeding a stage, which still needs a look.

Tests should pin several things. Paging must visit every unsynced bill exactly once even when bills are marked synced between slices, and each bill's lines must match getTransactionItems. A bill changed after its own read mark must stay unsynced while others in the same call are marked. A staged restore must produce the same store as insertCloudData. An abandoned ticket with an intervening local write must leave the store unchanged and return false. A failure midway must leave the store as it was, and adding records to a stage after replace must be rejected.